The replay feed keeps a second thread alive just to rescue the game when a keepalive read stalls. That thread shares the feed with the session thread through a gate and a pile of atomic flags, which makes the code fragile and hard to reason about. Nor can anyone ask the feed plainly what it is doing: paused, held behind live, buffering, waiting on a lost server link, or halted by /syncdown. I want the feed to run on the session thread alone, still rescue stalled reads, report one clear current state, and count the speed and pause choices the viewer makes.

Today `Absorb` parks the gate, pulses `m_readWatch` and blocks in `NextFromWire`. `ReadWatchThread` waits on `m_stop` and that event, with `kWatchIdleMs` as the idle timeout. It then asks the gate which read is parked, waits `m_readWatchMs`, and inside `RunWhileParked` sets `m_readStalled` and runs `FeedStep(StepKind::kWatch)`. On top of that, the feed's condition is spread across several flags: `m_buffering`, `m_holding`, a `m_halts` counter with `m_haltUntilMs`, plus `m_paused`. `Held()` ORs all but `m_buffering` together. `m_beforeFirstSlot` is an atomic only because the watch thread can feed steps. All this cross-thread machinery exists to cover one case: a game that has fewer slots in flight than we counted and so never answers.

I can cover that case on the session thread. `Absorb` reads with `m_connection.NextWithin(m_clock, m_timings.m_readWatchMs)`. If the read times out, it checks `Stopping()` and returns `kSessionOver` when stopping. On the first timeout only, it runs one `FeedStep(StepKind::kRescue)`, then keeps waiting for the answer. A rescued read ends the absorb, as the stalled flag did before. The kind becomes `kRescue` because there is no watcher any more. `NearEnd`, `DataShort` and `EndRescue` keep their behaviour under the new name. The gate, the watch thread, `StartReadWatch`, the `NoteStep` call, `m_readStalled` and `kWatchIdleMs` all go away. I could keep the thread and only tidy the gate, but the timed read is simpler and removes the sharing altogether.

For the state, one `FeedState` replaces the flags other than `m_paused`. `InState` sets a state, runs the work, and restores the previous state, so nesting is handled naturally: a /syncdown halt inside a pause goes back to paused, and a catch-up inside play goes back to play. `PlayHeld()` derives from `Paused()`, `IsHold` and `IsHalt`. `Reset` puts the feed in `kLobby`. `Play` sets `kPlay` and wraps `CatchUpLive` in `kCatchUp`. `DataWaitState` picks `kReconnecting` when the server link is lost and `kBuffering` otherwise, so the viewer-facing state tells the two apart. The hold and halt mechanics (`HoldTicks`, `HaltGame`, `ExtendHalt`, `AwaitLastKeepalives`) move into a separate `m_halts` object. The feed keeps the policy: which state applies, and what level comes back when a hold or halt ends. `HeldAheadMs` becomes a stream query. `EmptyAnswersUntold` no longer consults a buffering flag, and I still need to check that its callers behave the same while buffering. `JumpForward` moves into the feed from the command handler. It defers the jump with `JumpWhenHaltEnds` inside a halt, and it discards the pending keepalive only when `SlotsInFlight() > 0`.

`kSpeedChanged` no longer signals anything between commands and the step. `HandleGamePacket` returns an outcome that says whether to read on. `WaitForKeepalive` keeps reading until a packet ends the wait, and returns `kContinue` as soon as a command leaves nothing in flight. `ChangeSpeed` therefore follows on, and `SyncDown` drops its speed-changed special case. The held-packet path merges into the same handler, taking only `m_result`.

Viewer choices are counted in these places. `Pause` and `Resume` each count one when they change anything. `ChooseSpeed` counts one only when play is not held. At the end of a halt, a level that differs from the shown one counts as chosen. A hold's end does not count again. The edge cases to watch are a nested halt (return early while still halted), the `HaltOver` call only on the outermost exit, and a pause typed during a halt shifting to speed 1.

Tests should pin down several behaviours. An absorb against a silent game sends exactly one empty slot after the watch time and then ends. Stopping during the wait ends the session. A /syncdown inside a pause reports the halt state and then returns to paused. A data wait with the link lost reports reconnecting. Catch-up restores `kPlay`. A speed change during a keepalive wait with nothing in flight does not hang. The choice count matches the rules above.